The HID port library and the serial port library each keep their own copy of the same plumbing. Both have a fixed table of open handles guarded by a mutex, their own lookup, their own rules for reading the environment, and their own wording for open failures and foreign descriptors. The two copies have started to drift. I want both libraries to share one implementation of this plumbing, so that opening, finding and closing a handle, the detection switches, the simulator and port lists, and every failure message behave and read the same way in both. Callers should see no change in behaviour.

Today the HID library keeps a 32-slot array of shared_ptr<HidPort> behind tableMutex. lookup() returns a copy of a slot under the lock, and it rejects handle 0 and any handle past kMaxPorts. PortOpen scans for the first empty slot and returns index+1. If every slot is taken, it fails with "too many HID ports open at once: close one and try again". PortClose moves the pointer out of its slot while holding the lock and lets it go after the lock is released, so a close that waits on the kernel does not stall other callers. The serial library has a parallel table of plain OpenPort structs keyed on fd < 0, and it carries its own errno-to-text table. The duplication is the problem. Any fix to one copy has to be repeated in the other.

I am moving these pieces into shared code in the linkport namespace. A HandleTable<T> template holds shared_ptrs and offers add, find and remove. add returns 0 when the table is full. remove hands the pointer back so it is destroyed outside the table's lock. This is the HID model. I pick it over the serial model of in-place structs because the HID library already relies on shared_ptr keeping a port alive while a call is using it. It also lets the serial side move its close logic into OpenPort's destructor. The open-failure wording moves to a shared OpenFailureText with a PortKind covering SerialLine, Hidraw and Simulator. As a result, the HID code's references to linkhid::PortKind and linkhid::openFailureText become linkport:: names. The foreign-descriptor message and the too-many-ports message become shared constants with the same text they have now.

For enumeration, the HID code currently treats LINKHID_DETECT as on unless it is exactly "0". It only calls simulatorPorts when LINKHIDSIM_ENV is set. I am replacing both checks with detectionWanted and environmentText from a shared PortList. environmentText returns an empty string for an unset variable. So simulatorPorts now gets called every time, possibly with an empty string, and I need to confirm it returns nothing for empty input rather than an entry with an empty path. The serial list switches to splitPortList, which drops empty entries. The old loop passed them through to add(), so I should check whether add already ignored them.

On edge cases, the table has to keep rejecting handle 0 and handles past its capacity, exactly as lookup and PortClose did. Those two functions ran the same bounds check separately, and now one place in the table does it. PortClose must still return 0 for a handle that is not open, including a second close of the same handle. It must still return 1 for a handle that is open. The port must be destroyed after the mutex is released, which is why the comment about waiting on the kernel stays, now worded against the table's lock. The <cstdlib> and <mutex> includes go away in this file because nothing here uses them any longer.

Outside this file, the serial library has to adopt the table and the shared failure texts, and OpenFailureText needs the serial, hidraw and simulator reasons merged into a single table. The build must compile the new shared sources into both libraries. Any remaining linkhid-side PortKind or openFailureText definitions should be removed so two copies do not linger.

Tests should pin down the following. Handles start at 1. The table fails cleanly once it reaches capacity, and a freed slot can be reused. find returns null for 0, for out-of-range handles and for closed handles. Each kind plus errno combination produces its expected text, and an unknown errno falls back to the "could not be opened:" form, which says "the line" for serial and "the port" otherwise. splitPortList drops empty entries. detectionWanted treats only "0" as off.